The GF1 card emulation spends too much host time. Every port access catches the card up by doing a 128-bit multiply and divide to find how many samples are due, even when none is. Every sample costs full interpolation and summing even when no audio sink is attached. The mixer's inner loops are also plain scalar code. The emulation should do far less work per port access and per sample, and skip summing when nobody listens. It must still give bit-identical output and identical voice state: addresses, ramps and IRQs.

Today FramesDueAt and TimeOfFrame build the sample period from active_voices_ × kTicksPerSecond over kMasterClock_hz, and both do their arithmetic in the Wide type. CatchUp calls FramesDueAt on every port access, and UpdateNextEvent recomputes TimeOfFrame each time. So games that hammer the GF1 ports pay for a 128-bit division per access. Most of those accesses have no sample due at all. MixFrames always zeroes the accumulator, mixes every voice when reset_ bit 0 is set, runs line_out_ and clamps into the block, whether or not a sink_ is attached.

For the timing, I reduce the period to a fraction frame_den_/frame_num_ using std::gcd. I do it once per rate change in a new StartEpoch, which the constructor and SetActiveVoices both call in place of their duplicated epoch resets. With the fraction reduced, span × frame_num_ and frame × frame_den_ fit in 64 bits for a long time, by the header's estimate more than an hour. I still keep the Wide path as a fallback when the overflow check fails, so results stay exact. Other options would be floating point, which loses exactness, or periodically re-epoching, which changes the rounding points. The ceiling in TimeOfFrame has to keep its form, (frame·den + num − 1)/num. The guard must also allow for the added num − 1.

CatchUp gets a cached next_frame_time_. If clock_.now is before it, no sample is due and the call returns immediately. After catching up, I set it to TimeOfFrame(frames_since_epoch_ + 1). StartEpoch must initialise it, or the first access after a rate change could skip a due frame. UpdateNextEvent caches the frame it last computed in next_event_frame_. StartEpoch resets that to all-ones before calling it, because the epoch moved, and the same frame number now maps to a different time.

For the no-listener case, the voices still have to move. Their addresses, ramp countdowns and IRQ state are visible to the program. So MixGf1Voice's body becomes a template, MixVoice<kSum>. With kSum false it skips sampling and summing but takes exactly the same StepAddress/StepVolume path at bounds and updates. For steady runs it does the bulk address move that the silent-gain branch of MixRun already uses. A stationary, non-ramping voice returns early. I expose this as AdvanceGf1Voice. MixFrames then branches: with no sink it advances the voices (only when reset_ bit 0 is set, as before) and fills zeros. Otherwise it calls MixAndFilter, which is the old path. line_out_ is then not run when nobody listens, so a sink attached later hears the filter from rest. I accept that and document it. The wide_block_ copy and frame counting stay after the branch.

The per-sample inner loops, SampleAt and MixSteady, move out into a separate unit with MixGf1Stretch8/16 and LimitGf1Sums, so that vector (SSE2) forms can sit beside the plain ones. StereoGain becomes an alias of the shared Gf1StereoGain, and kGainBits is taken from kGf1GainBits, so both sides agree. The 16-bit sample addressing with its bank-preserving shift and DRAM mask has to be reproduced exactly there.

For tests, the existing random-voice test should also run an unheard copy of each voice through AdvanceGf1Voice in the same uneven block sizes. It must then assert that this copy ends identical to the one-by-one reference. That pins down that skipping the sums never changes voice state. Frame timing across the 64-bit boundary probably deserves a check comparing both paths of FramesDueAt and TimeOfFrame against the Wide computation.